When the PPD files are saved, the archive goes to a fixed name in /var/tmp, /var/tmp/PlixPPDFiles4.0-8.tar. If something already sits at that name, such as a link to a system file or a dangling link into /etc/cron.d, the save must not follow it. It must leave the name alone, write one log line saying so, and leave the link's target untouched or uncreated.

The save_ppds tests cover a PPD directory with a blank in its path, a path that is not a directory, and an absent one. None of them covers an archive name that already exists before the save. /var/tmp is shared, so anyone can put a link at that fixed name ahead of time. Writing to it could then go through the link. A dangling link is the subtle case: an ordinary create-and-open would make its target, here /etc/cron.d/planted. I want the check to look at the name itself, probably with an exclusive, no-follow create, so that any existing entry counts as "already there". Removing the name and recreating it is the other option, but that would delete someone else's file, so I refuse instead.

The tests plant both kinds of link and run the save against the directory with the blank. Each run's log must be exactly the German line saying the archive "ist schon vorhanden und wird weder benutzt noch überschrieben", with the ü as byte \374. The sandbox must also report /etc/shadow unchanged and /etc/cron.d/planted not created. I leave the exit code and the tar listing unpinned here for now.